Importing a journal CSV can only add new entries today. A line describing a plan the journal already holds, now with its exit filled in, cannot complete that stored plan. Import should add the new entries and fill in such outcomes together, so a failure partway leaves the journal exactly as it was.

Right now the store gives import only `addAll`, which inserts entries in one transaction. Outcomes go through `recordOutcome`, which runs its own transaction around the private `updateOutcome`. That helper builds a fresh UPDATE statement for each call and throws when `sqlite3_changes` is not 1. Calling `recordOutcome` once per completed line after `addAll` would be several transactions. A later failure would leave the inserts and some of the outcomes stored. So I'm adding one store call that takes the entries to add and the completed entries, and does both inside a single `runTransaction`. The added entries receive their ids only after the whole write succeeds.

To reuse the update, I'm moving its SQL into a shared constant. `updateOutcome` becomes `storeOutcome`: it binds, steps, checks the one-row change and resets a statement it is given, so one prepared statement serves every completed entry. `recordOutcome` then wraps `storeOutcome` in its own transaction. Tests should pin down that an import whose completed entry's row no longer exists stores nothing: no inserts, no outcomes, and `added` keeps its ids unassigned.